In the test helper that checks an edit changed only its own field, the loop body, a multi-line assertion, has no braces, and the trailing check crams the `Edit::None` condition and the non-empty expectation onto one long line. Restructure it for readability and safe future editing, with behaviour unchanged.

Right now expectOnlyTheEditedField runs an unbraced for loop whose only statement is a multi-line ASSERT_TRUE with a streamed message. That works, but the gtest macros expand to if/else constructs, so an unbraced body is easy to break when someone adds a line or a log statement. The following line packs the `edit != Edit::None` condition and the EXPECT_FALSE on diffs.empty() together, which makes it long and hard to scan.

I'll brace the loop body and turn the condition into an early return when edit equals Edit::None, then state the non-empty expectation on its own line. Semantics are unchanged. Every difference is still checked against editMayChange. A None edit still skips the emptiness check. The ASSERT_TRUE still aborts the helper on the first stray difference. No other code depends on this layout, so nothing else needs to change. The existing tests keep exercising the helper, and their outcomes should not move.